The window test fixture uses the real start-up dialogs, so a quiet start records in the test settings that the welcome was seen. Tests should start the main window without any welcome window touching settings. Folder choosing should still go through the scripted prompter.

Right now the fixture holds a plain StartupDialogs member. Its comment says a quiet start with it stores that the welcome was seen, and that its folder chooser asks the scripted prompter. So every window test writes to the temporary settings through showFirstUse. Assertions about settings, or about what happens on a first run, then depend on that side effect, which has nothing to do with the window itself. I want the first-use step to do nothing in tests and everything else to stay real.

The smallest way is a subclass, RecordingStartupDialogs, that overrides showFirstUse with an empty body and inherits the rest, so the folder chooser still reaches the scripted prompter. This requires showFirstUse to be virtual on StartupDialogs, which still needs checking. I'd rather do this than fake all of StartupDialogs, because a full fake would also replace the folder chooser that the tests rely on. A test should pin down that after setup the settings hold no welcome-seen flag and that a folder choice still consumes a scripted answer.